When hsMesh2D::initHAE meets an interior face that has no valid second element, it throws a bare integer, -1. Callers get no hint of what went wrong. It should instead raise a readable error that names the face, its element and both of the face's recorded elements, so that broken meshes can be diagnosed.

Right now initHAE walks each element's faces. It picks the neighbour j from vfe and throws -1 when j is negative, out of range or equal to e. The neighbour-table test catches an int and checks that it is -1, which says nothing about which face failed. I'll throw a ZException whose message gives the face index f, the element e, and both vfe entries for that face, and ends with errSuffix like the other errors. That is better than a new numeric code, because codes would still need a lookup and would not carry the indices. Reporting both vfe entries matters because either one could be the bad one.

The test in this file then has to change. It sets vfe[1] to -1, so face 0 of element vfe[0] fails. The test should compare the exact message through the shared thrownMessage helper, which probably needs the test-utility header. Any other code that catches int from initHAE still needs a look.